Loading an animated model from a .x file builds frames and animation nodes with no limit. A corrupt or crafted file can make the loader allocate far more than its size justifies. Such a load should fail cleanly, and binding bones by name should not re-walk the whole tree for every name.

Right now `LoadFrames`, `LoadAnimationSet` and `LoadAnimation` each call `parent->AddChild` and keep going. Nothing weighs what they build against the file. `BindBones` then probably finds each bone's frame by walking the tree. I want `Load` to set up a budget derived from the file path and a name-to-frame table, then clear both afterwards. The recursive loaders have fixed signatures, so I'll hold these as `building_` and `frames_` members rather than pass them through every call. One `AddFrame` helper will attach the frame, charge it to the budget, and record it in the table. `Afford` will succeed whenever there is no budget, so code outside `Load` behaves as before.

Ordering matters. The child is attached before the charge, so a refused frame is still owned by the tree and gets freed with it. `LoadAnimationSet` should read the name before charging, so the name's bytes are counted. `LoadAnimation` still registers the node with the root even when the charge fails. The header needs forward declarations and a new `BindBonesByName` that uses the table. A test should check that an oversized file returns `E_OUTOFMEMORY` without leaking. A normal file should load and bind exactly as before, and I still need to check how duplicate frame names resolve.